Several client tests check that "nothing more happened" by sleeping a fixed few milliseconds (QTest::qWait) and then counting requests or signals. On a slow machine those checks pass without checking anything. Each such negative check should instead rest on a point that holds at any machine speed.

Today the tests sleep, for example 50 or 100 ms, then assert that the service saw no request or that a query got exactly one signal. A fixed sleep says nothing about whether a late request or late signal has had its chance yet. I want the test client in this shared test helper to have a synchronisation point: send a help-configuration request and wait until its answer is recorded. Requests leave in the order they are made, so anything the client sent earlier reaches the service first. Signals of earlier requests are probably queued ahead of this answer, so they have run by then.

I pick HelpConfiguration because it is cheap and uses a path the tests can name. The helper returns false if the call is not Ok, if no id comes back, if it times out, or if helpRetrieved does not fire exactly once for that id. The callers then need updating. Where a test asserted zero requests, the service count becomes one, and the one request is the help path. Tests with an uninitialised client must call init first. In the request-lifetime test that checks the cancelled, delayed home page never arrives, the marker needs the same delay so it is answered after that page. Stream-reconnect waits are timed, so a marker does not fit there. Those tests need a bounded wait on state changes instead.